The command-line write fails scripts in two ways when `--number` or `--ddm` asks for something the meter cannot take. It only warns on stderr, then writes the rest and reports success, so a partial write looks like the one that was asked for. Its number check also disagrees with the station's own rule: a meter whose number row is still empty gets no warning, yet the number is silently dropped. Such a request should refuse the whole command, and the CLI and the station must agree on which meters take a number.

The rule for whether a number gets written lives in this file as `ShowsMeterWithoutNumber`, in the anonymous namespace. `BuildSettingsBatch` uses it to decide whether to add the `WriteNumber` and `WritePlcAddress` frames. It is true only when the shown text parses as a number and that number is 0, so an empty row (not yet read) does not count. The write command cannot call it. It has its own test, `shownNumber.toLongLong() != 0`, and that test does not check whether the text parsed. An empty row converts to 0, so the CLI raises no complaint, while the batch builder quietly leaves the number out. The two checks drift apart on any row that does not parse as a number, the empty row among them.

I don't want a second copy of the predicate, even a corrected one, because that is how the drift started. I'll move the function out of the anonymous namespace and declare it in the header. I'll give it a name that reads right from the caller's side, `MeterTakesNumber`, with a header comment saying that only a row showing 0 qualifies and an empty row does not. The comment inside `BuildSettingsBatch` can go, since the new name says the same thing. The write command can then build its refusal from this same predicate and exit with `UnusableOptions` before anything is queued. While I'm in here I'll also move the `station/dialogs.h` include into alphabetical order.

Tests should pin down the predicate. "0" should be true, an empty string false, a nonzero number false, and non-numeric text false. `BuildSettingsBatch` with `number > 0` and an empty shown row should produce no number frames. The CLI should refuse on an empty row, not only on a nonzero one.